The cell-ordering rule used for sorting lives in the grid widget code, so any other table that wants to sort the same way has to depend on the grid. Make it available from the core value helpers, so grids and tables share one ordering. That ordering is numbers as numbers, French case-insensitive collation for text, and empty cells last.

Today ComparerPourTri and its helper EnNombre sit in the grid's source file, and the function is declared in the grid's header. It trims both texts and sends an empty cell after the others in either direction. It reads a number with a comma taken as a decimal point and compares two numbers numerically. Anything else goes through a static QCollator set to French, case-insensitive and numeric mode. The function itself is fine; only where it sits is wrong, because it ties other screens to the grid. Rather than copy it or make callers include the grid, I move it unchanged into the core value module, next to VideSiZero and EstPair. There it gets the QCollator and QLocale includes.

The declaration and its comment move into the core header, and the grid's header drops its copy. The grid then includes core/Textes.h and drops QCollator. Other callers may need their includes checked. A test should pin down that empty cells come last in both directions, that "10" sorts after "9", that "1,5" equals "1.5", that case is ignored, and that descending simply negates the result.